Working through an NTFS volume mounted by this FUSE layer is slow. Listing folders, opening and closing small files, and looking up paths all cost far more than the disk work they need. Every path lookup and attribute query goes back to the driver. Each close pays a round trip that does nothing. The request loop keeps starting fresh threads instead of reusing the ones already waiting. ntfs-3g's name and inode lookups are not kept between calls. The mount should feel about as quick as the packaged ntfs-3g driver on the same volume, with no change in what is read or written.

Right now the mount reads `FUSE_USE_VERSION` as 35. It sets `entry_timeout`, `attr_timeout` and `negative_timeout` all to 0, so the kernel forgets every name and attribute at once and sends a fresh getattr or lookup for each path component it touches. `ops.flush` is a lambda that just returns 0. It still exists, though, so the kernel sends a flush request on every close and waits for it. The loop thread asks `fuse_loop_mt` for at most 8 threads and 4 idle ones. With a small idle limit, libfuse probably lets spare workers exit and starts new ones as requests come in, and creating a thread costs more than most of these requests. After `ntfs_mount` I never call `ntfs_create_lru_caches`, so ntfs-3g does its own path-to-inode lookups the long way every time.

My fix is to raise the idle limit to `UINT_MAX` while keeping the 8-thread maximum, so workers that have served a request stay and wait for the next. That needs `<climits>`. I also turn clone_fd off explicitly with `fuse_loop_cfg_set_clone_fd`. I'm moving `FUSE_USE_VERSION` to 312, since I'm probably leaning on the 3.12 loop-config API anyway. Under that version I still have to check that every op lambda signature compiles. I'll add the `ntfs-3g/cache.h` include and call `ntfs_create_lru_caches(m_volume)` right after mount, which is what the packaged driver does. I'll drop `ops.flush` entirely. Data still reaches the disk through fsync, which calls `Flush`.

I'm setting the entry and attribute timeouts to 1.0 second. They could go higher, but only this mount changes the volume while it's mounted, and a short window keeps any mistake bounded. I'm leaving `negative_timeout` at 0. A name that was missing can appear through this mount, and caching the miss risks a stale ENOENT. One edge case still needs a look: a rename, unlink or truncate must not leave the kernel holding old attributes. FUSE high-level ops normally invalidate entries on these, but I should check size after a write.

Tests should cover these things. A file stat right after a write should show the new size. A deleted name should read as gone right away, and so should a name created straight after a failed lookup. Closing a file with no flush op should still leave data persisted after fsync and after unmount. Repeated lookups in a deep tree should still give correct results with the LRU caches on.